When a notification handler on the POSIX port closes the device, the event thread keeps watching the line until that handler returns. A close should stop watching the line right away, even when it is called from inside a handler. This should hold whether the handler was woken by incoming data or by a time-out. Otherwise a long-running handler leaves a "closed" port still being watched.

A handler runs on the dispatcher thread, and that thread is woken by the event thread. When the handler calls CloseDevice, the event thread can be in one of two states. After a time-out notice it is probably blocked waiting on the line. After a data notice it is probably waiting for the dispatch pass it just woke to finish. In both states it seems to notice the close only once the handler returns and the pass completes. The fix is for CloseDevice to wake the event thread in whichever state it is in, probably through its wake-up pipe and the pass wait, so the thread leaves on its own. Waiting for the handler to return is the approach the code already suggests, and it is exactly the behaviour being replaced.

The test needs to cover both triggers: a data byte written to the pty peer, and a one-tick timer trigger. The handler should act only on its first call, since further notices may still arrive. Inside the handler it closes the device, then waits up to 2000 ms for ComThread to become null while the handler is still running. Afterwards the test checks that ThreadCount reaches zero and that the handler saw the event thread end while it still ran.